Exports and screenshots can lose files that they should leave alone. A video export checks whether its target turned up during the run and then renames over it, so a file created in between is still replaced. A folder export empties the folder at the start, including the half-written files of another export running into the same folder at that moment. Temporary files from killed runs stay behind forever, and two runs writing the same frame share one temporary name. Ctrl-C can also go unheeded while the encoder is stuck. Nothing anyone puts at an output name should be replaced without --overwrite, and leftovers should be cleared.

Today the video branch of Exporter::Begin builds its hidden names by hand: a dot, the target's file name, getpid(), then ".partial" or ".soundtrack.wav". Exporter::End then checks with fs::exists whether plan_.path appeared, and afterwards calls std::rename. Between that check and the rename another process can create the file, and rename replaces it without a word. WritePNG has the same weakness for frames and shots. It also takes a temporary name with no run tag at all, ".frame_000001.png.partial", so two runs writing the same frame open and truncate the same temporary file. Outside a folder export, which empties its folder, none of these names are ever cleaned up after a crash or a kill, because the pid alone cannot tell whether the owner is still alive.

I want one place to own this: a small claim module. It gives each run a unique temporary name (TemporaryName, tagged with RunTag), creates that file exclusively (CreateTemporary), and moves it to the final name with ClaimName, which refuses when something is already there unless replacing was asked for. Its refusal message says the target "appeared meanwhile". ParseTemporaryName recognises these names, and RemoveStaleTemporaries and RemoveStaleTemporariesOf remove only those whose run has ended. I could patch each caller's check-then-rename separately, but the same logic is needed by WritePNG, RenderModuleToWav, the exporter and the shot code in the app. A shared helper is the only way they agree on what counts as a temporary file and when it may be removed.

In this file, the video path asks for a temporary name and a companion name for the soundtrack. It clears stale temporaries of plan.path first, and End lets ClaimName decide, with plan_.overwrite. The old fs::exists check goes away. The soundtrack render now takes a replace flag and a name to show in messages. I pass "the soundtrack of " plus the target, so errors name what the user asked for rather than a hidden file. The encoder's Start also gets plan.path, probably for the same reason. CheckTarget stops assuming that ffmpeg being present is the whole story and reports CanEncodeVideo's own reason, with the folder alternative appended.

The folder path needs care. IsExportOutput must still accept frames and soundtrack.wav, plus temporaries in the new format and in the old ".name.partial" form, because old runs may have left those behind. So I split out IsFinalExportOutput and let IsExportOutput try ParseTemporaryName first, then the legacy form. In Begin I remove stale temporaries whose final name is an export output, and the emptying loop skips any name that parses as a temporary, since a live one belongs to a run still going. Frames are written with replace false. The folder was emptied at the start, so a frame found there later was put there by someone else and should be kept, and the export fails instead. The final soundtrack.wav gets the same treatment.

Hand currently waits on changed_ with no timeout. If the writer thread is blocked on ffmpeg, a Ctrl-C never gets looked at. I turn the wait into a loop of 50 ms wait_for calls that checks platform::Interrupted() and returns "interrupted". On the app side, ExportFrame then stays quiet about the failure when the cause was the interrupt.

Tests should pin down several things. IsExportOutput must accept both temporary formats and reject look-alikes. A folder export must leave another run's live temporary in place and remove an ended run's. A video whose target appears during the run must be kept without --overwrite and replaced with it. Hand must return promptly with "interrupted" while the writer is stuck.